On a printed form, the frames around values and check boxes, and the radio circles, do not all look alike. A frame drawn on paper should be as heavy as it is on screen, so it should be about one screen pixel wide whatever the printer's resolution. Frames of rows before the first group, frames inside groups, check boxes and radio circles (chosen or not) should all use that same stroke. A value too long for its box, such as a huge number, must not run into the units printed to its right.

The printer canvas, PainterCanvas, builds a fresh QPen(Qt::black, 1) in each of FrameRect, Line and Circle. That width is one device unit of the printer. At printer resolution that is a very thin line, nothing like the one-pixel frame on screen, and how thick it comes out depends on the printer. The user also sees frames that differ between parts of the form, such as rows before the first group, rows inside groups, check boxes and radio circles. That probably comes from those parts reaching paper through different calls or with different pens, and I still need to check the form's print code to be sure every one goes through these three canvas calls.

My fix is one pen for the whole canvas. I build a FramePen once, when the canvas is made, and FrameRect, Line and Circle all use it. Its width comes from FramePenWidth, from the printer's resolution against the screen's pixels per inch, which the caller now passes in as screenDpi. A cosmetic zero-width pen would be simpler, but it leaves the look to each paint engine and writes a hairline into PDF, so it would not match the screen. A width in points fixed to some constant would ignore the screen the user compares against. Scaling by the screen's dpi keeps one pixel on screen equal to one pixel's width on paper. The caller that creates PainterCanvas has to pass the screen dpi. I also rename the members to Paper and Printer as I go.

The long value needs care. A value like 1.5E300 is wider on paper than its box. The pen now straddles the frame edge with real width, so the units must start past the frame's right edge plus half the stroke. If they start only past the bare edge, they still touch the line. I need to look at where the form's print code places the units after an overflowing value, and probably move them past whichever is wider, the box or the text.

The test writes a form with a long-valued row before any group and a plain row. It adds a check box, a radio group of two with one checked, and rows inside two groups plus an empty group. It prints this once to a RecordingCanvas and counts frames and the shapes that are neither frames nor lines. It asks for at least five frames and at least three circles. It then prints the same form to a PDF through the dialog seam. A new PdfPaths helper inflates the content streams and reports each path's rectangles, curves, stroke and line width. The test checks that the PDF has exactly as many rectangle paths as frames and curve paths as circles. Each must be stroked at 72/96 points within 0.05, which assumes the test screen reports 96 dpi. PdfPaths skips font and image streams, and the size hint for qUncompress must be generous enough to inflate the data.

Last, the test takes the first framed path as the long value's box. It checks that the "Btu/h/F" word from pdftotext starts right of the box's right edge plus half the line width. PDF rectangles use a bottom-left origin and pdftotext words a top-left one, but both measure x from the left edge, so comparing x values is sound.